The alpha-beta fluids page treats alpha and beta inconsistently with the shared quantity rules. Its arrow steppers run all the way to 0 and 1, and a click in the plot on a bound gives a fluid the rules refuse. Yet the page still shows stock-tank GOR, API, CH4 and C7+ and a petroleum type for any such fluid unless alpha is zero. After the attached plot closes, the page also falls back to a fluid of zeros. Only fluids the rules accept should show stock-tank values, the steppers should stay inside the allowed range, and a fresh fluid should start from usable defaults.

Today `setGORAPI` decides whether to compute the stock tank with a single test: if `mAlpha` is not greater than zero, the four fields show 0.00 and the label says "Petroleum type: undetermined". Anything else is computed. So alpha at 1, or beta at 0 or 1, all go into the correlations and produce numbers for a fluid the rest of the application would refuse with an alert. The alpha and beta steppers are set with a hard minimum of 0 and maximum of 1, so stepping reaches exactly the values the rules reject. `forgetFluid` then zeroes alpha and beta, which makes the fresh fluid one of those refused fluids.

The rules already live in one place. I want the page to ask them rather than keep its own partial copy of the bounds. In `setGORAPI` I'll replace the `mAlpha > 0` check with the full fluid check, `alphaBetaFluidAlert` on alpha, beta, CO2, N2 and H2S: a non-empty alert means "not computed". That covers every bound at once and can't drift from what the typed path refuses. I could widen the inline condition to test both ends of alpha and beta, but that would duplicate the rules and still ignore the gas fractions.

For the steppers I'll take the range from the rule for each quantity, alpha and beta, instead of 0 and 1. Stepping should then stop at the last step inside the open interval. From 0.03 stepping down, alpha or beta should settle at 0.0100, and from 0.97 stepping up at 0.9900. No step should land on a refused fluid or raise an alert. I should confirm how the stepper clamps to a range it is given, so that it stops short rather than overshooting to the bound.

`forgetFluid` should reset alpha and beta to the page's default fluid rather than zero, so the new fluid is computed straight away. That default is 0.9 and 0.1, and the gas fractions stay at zero. The existing test about a gas typed after the attached plot closed expects alpha "0.0000" and GOR "0.00". It has to expect 0.9000 and 0.1000 instead, with a GOR equal to the reference correlation for 0.9, 0.1 and the 5% CO2 just typed.

`takeFluidFields` should take the typed texts of all five fields through the shared path before reading required values, and return false if that fails. As a side effect the refusal alert probably quotes the field's formatted text. So the impossible-fluid test's expected message changes from "1.2" to "1.2000". I need to check that it still raises exactly one alert and makes no marker.

For tests, the old "typing 0 into alpha" case no longer expresses the point. Instead I'll drive the plot: set a computed fluid first, then select a point at each refused pair, (0, 0.1), (1, 0.1), (0.5, 0), (0.5, 1) and (-0.2, 0.1), and post the alpha-beta plot selection notification. I'll check that all four fields read 0.00 and the type is undetermined. Resetting alpha and beta to 0.5 and 0.2 before each pair makes sure every case starts from a computed fluid. A second test walks each stepper down and up five times from near each end. It asserts that GOR is never 0.00, that the field ends on the expected last value, and that no alert appears.